The standard-curve chart hides the highest standard, because its marker sits exactly on the plot area's right edge. The chart's test scene also gives only the 4PL analyte units, so the 5PL analyte's unit handling goes untested. The highest standard should be visible, and both analytes should have units in the test scene.

Right now createDefaultAxes in QStandardCurveChart takes the x extremes of the data and runs them through frame, then uses that range for the log x axis. When the range lands exactly on the highest standard, that marker sits on the plot area's edge, and Qt Charts does not draw a marker there. I want to widen the x range by a small margin on a log scale, 2 % of the decades on each side, after frame. Doing it multiplicatively, with pow(max/min, 0.02), keeps the margin symmetric in decades and works for any positive range. The y axis I leave alone.

In the test scene, A5 gets units "U/mL" so the two analytes have different labels. The header comment describing the scene has to say this too. The chart harness should flush deferred deletes before it grabs the image, so series and axes from an earlier build do not show up in the paint. A test should check that the top standard's marker shows up in the grabbed pixels.